Writing a school's year of answers to CSV with --report currently needs every answer row held in memory at once. A report of a million answers should stay small in memory, the same way the PDF report already does by summing figures where the answers are. The CSV should list the same rows in the same order as a full read. It should not be written when a record file or server fails partway through.

Today RecordReader::read collects every taken AnswerRow into RecordContents::answers, and readFile and readServer append to local lists before handing them on. readFigures avoids that for the PDF, but CSV export needs the rows themselves. I want a streaming entry beside read() that passes each row to a callback in read()'s order and keeps none, while still filling files, skipped, discarded and clashes. A separate copy of the scan would drift from read(), so I'd rather set a private sink pointer, m_sink, on the existing path and branch where rows are appended. The sink also carries whether the row came from the server. The SQLite query must be forward-only, because otherwise the driver keeps every row it has handed out. The server loop counts rows handed on so its FETCH stop condition still works.

There is one edge case: a file can fail after some of its rows have already gone out, and they can't be taken back. I'll record that in a cutShort flag, and the command then refuses to commit the CSV. Tests should check that streaming gives the same CSV, clashes, discarded and files as read() with cutShort false, and that the flood CSV report stays under the memory ceiling.